Setting the acres of one tract within a plan has no direct way to reach that single planned-tract row. It means going through every tract of the plan and comparing tract ids. We want the row for a given plan and tract to be fetched directly and to stay editable.

Today the registry offers only PlannedTractsOfPlanQry for this table. It returns every planned tract of a plan together with descriptive columns such as tractName, fsaNo, countyName, hupCode, plannerName and planDate. Updating one tract's acres therefore probably means opening that wider set and scanning it for the matching tractId. I want a narrower query keyed on both :prmPlanId and :prmTractId that selects only PlannedTractTbl's own columns: planId, tractId and the four acres fields.

The recordset code raises an error unless a query gives the base table's rowid as the column _rowid_, so I select "_rowid_ AS _rowid_" and name PlannedTractTbl as the base table. That keeps Edit and Update working.

Nothing in the table's key is shown to prevent two rows with the same plan and tract. I order by _rowid_ so that, if duplicates exist, the first one is always the one found.

The callers, probably SetPlannedTract, still need a look so they open this query and bind both parameters. A test should pin down that SetPlannedTract edits an existing row without adding one, and that AddPlannedTract still adds a second row.